The outer-planet perturbation series compute the sines and cosines of their angle arguments one at a time. They do this on every chart and ignore which engine path, plain or AVX2, the chart runs on. The trigonometry for Jupiter through Neptune should follow the chart's chosen path, so the vectorized path also speeds up this work and both paths stay regression-tested.

Right now AngleHarmonics::Set builds a Harmonics for each moment as soon as it is called. It goes straight from degrees, one argument at a time, so nothing batches the trig and the EnginePath never reaches this code. I want Set to only record the angle and its two moments' degrees. A new Build(path) will then turn all the recorded degrees into rotations in one RotationsOfDegrees call that takes the path, and expand each rotation into its multiples up to kSeriesReach. I won't add a path parameter to Set. That would still compute the arguments one by one, and the gain comes from batching. The storage is sized to Angle::kCount, so more Set calls than that would overflow. Each perturber sets distinct angles, though. Arguments never set must still read as zero, which the zero-initialised flat_ table probably already gives, and that needs a check.

Every perturber has to call Build before it calls SumSeries. PerturbJupiter, Saturn, Uranus and Neptune, PerturbationsWithoutPluto, both OuterPerturbationsAt overloads, and PerturbationKnots::At all need the path threaded through them. ComputeOuterPlanets can take it from elements.path. The parameterized regression test should pin down that every seeded chart's outputs stay the same under both kPlain and kAvx2.